The trend chart's time axis puts its ticks at round day numbers, counted as days since 1970. Shown as dates, these land on arbitrary days like the 17th of some month. With samples spread over months or years, the result is hard to read. The x-axis should instead mark the first day of whole months, stepping by larger intervals for longer spans so that only a handful of ticks appear. The axis should keep a small margin around the first and last sample. Very short spans of a few days should still get sensible round ticks.

Right now LayoutTrend builds the x axis with the same routine as the y axis. It calls NiceAxis on the floor of the first sample day and the ceiling of the last, asking for 6 ticks. NiceAxis only knows about round numbers, so the ticks end up at day counts that are tidy as integers but fall on meaningless calendar dates. The y axis stays on NiceAxis with minimum min(0, lowest) and 5 ticks, and that part is fine. The fix is a separate date-aware axis. I won't bolt month logic onto NiceAxis, because that would entangle two unrelated jobs.

The plan for DayAxis: pad each side by 4% of the span, where the span is clamped to at least one day. If the span is under 60 days, month ticks would be too sparse. In that case I fall back to NiceAxis over the padded range and keep only the ticks that lie inside it. Otherwise I use std::chrono's year_month_day. Starting from the first whole day at or after the low edge, I try steps of 1, 2, 3, 6, 12, 24, 48 and 96 months. For each step I move to the first month boundary at or after the start, and advance until the month index fits the step. The step is capped at 12 for alignment, so multi-year steps begin in January. I emit first-of-month days up to the high edge and stop at the first step that yields no more than wantedTicks.

The header comment should describe the new function. The chart's plot area probably needs room on the right, because a date label is centred under the last tick and half of it can overflow.

A test should take a span from 2021-01-03 to 2023-10-03. It should check that the axis brackets the data, that there are at most 6 ticks, that every tick is a 1st of the month inside the axis, and that the first tick is 2021-01-01. A few-day span should still produce at least two ticks.